The cell refinement in the two-theta refinement often runs all 51 of its cycles even when the fit has long since settled. It stops only when every shift is below 1e-14 in absolute terms, and some parameters cannot hold such a small shift: an angle near 90 degrees has no digit at 1e-14, so its shifts keep scattering above the limit. The refinement should stop once further cycles can change nothing, and the output should say in which cycle it ended and why. Otherwise a settled fit cannot be told from one that hit the cycle limit.

NONLIN runs a Gauss-Newton loop. Each pass increments ncycle, calls QCALC for the residuals deltq, calls DCALC and MAKEDP for the shifts dp, and counts as converged only when every |dp(i)| is at most CONVERGED, 1e-14. Failing that, it saves DTDINV into dinvold, applies the shifts and checks the new metric. The loop runs while ncycle is at most MAX_CYCLE, so 51 cycles at most. Nothing tells the caller how it ended. A 1e-14 absolute test assumes every parameter can carry a shift that small, but a double near 90 has an ulp well above 1e-14. Once such a parameter sits at its minimum, the computed shifts wander over its last few bits and never fall under the limit, so the loop runs out.

I do not want to loosen CONVERGED. A fit that stops today for that reason should keep stopping at the same cycle. Instead I add two more stops, each checked only where it makes sense. The first is a precision test: every shift is within SHIFT_ULPS (4) times machine epsilon times the magnitude of the RCELL element that the shift is added to. Parameter i is not always RCELL(i), because the mapping depends on ICRYS. So I need a small carried_element helper that follows how the shifts are spread back onto RCELL for each crystal system. I still need to check that mapping against the shift-application code for ICRYS 1, 2, 4, 5 and 6. I write the comparison as a negated <=, so a NaN shift never counts as negligible. When the value is zero, only an exactly zero shift passes.

The second stop catches a shift that is representable but no longer moves the fit. Right after QCALC I compute the sum of squares of deltq. If it agrees with the sum before the last shift to a relative SUMSQ_UNCHANGED of 1e-10, I stop. Near the minimum the sum grows with the square of the distance from it, so this leaves the cell about 1e-5 of its uncertainties away, far below the printed digits. The previous sum starts at -1, so the first cycle never trips this test. An exact fit with both sums zero stops, which is right. This test runs before DCALC and MAKEDP, so that cycle applies no shift. Both new stops also break before the shifts are applied, which matches the rule that a cycle that ends the refinement applies nothing.

I record the ending in a small struct holding the cycle and a reason: cycle limit, shifts below 1e-14, shifts unrepresentable, or sum of squares unchanged. NONLIN gets an optional pointer to it, defaulting to nullptr, so other callers still compile. If the loop runs out, the cycle stays 0 in the struct, and I fill in ncycle after the loop. The early IERR returns leave the struct untouched, but the caller returns on IERR anyway. After the loop, the existing handling that hands on the inverse of the cycle before the last one stays as it is. I should still confirm it gives a sensible DTDINV when the sum-of-squares stop ends a cycle before MAKEDP has run.

Elsewhere, the header gains the enum, the struct, a STOP member in tlsq_work_t and a revised NONLIN comment. TTHREFINE passes &W.STOP and, before STAT, prints " Refinement ended in cycle N: " followed by the reason. The message table has to stay in the enum's order.

A test should take a case with a refined angle near 90 degrees that currently runs to cycle 51 and check that it now stops earlier, for one of the new reasons. It should check that the printed cell and uncertainties stay the same to the printed digits. It should check that a case which converged before still reports shifts below 1e-14 at the same cycle, and that an exact fit stops on the sum of squares. Finally, a call without the pointer should behave as before.